When a dialog such as About is in front of the main window, choosing a menu command or pressing its shortcut does nothing if the dialog has no handler for it. Save Text (Ctrl+S) and Paste Matrix (Ctrl+Shift+V) only work once the main window is in front again. A dialog kept above a window should pass the commands it does not serve to that window, just as a panel passes them to its document. The dialog should stay in front. A window that is not kept above another must still pass unserved commands only to the application, never to whatever window happens to sit behind it.

Today DispatchMenuCommand asks one window, the one FrontWindow returns, to handle the command. FrontWindow is a private helper in the dispatch file. It finds the open window whose native window is QApplication::activeWindow(), and if there is none it takes the first entry in the open-window list. If that window's HandleMenu returns false, the command goes straight to the application object. When About is active, it is the only window asked, so the main window's handlers are never reached. That is the cause.

The fix is to walk a chain: the front window, then the window it is kept above, and so on until one handles the command, then fall back to the app. "Kept above" should mean the Qt parent of the dialog's native window, because that relationship actually exists. Using the next entry in the open-window list would be wrong, because that order is just recency, and an unrelated window behind would wrongly receive commands. So I'm adding WindowBelow(dialog), which maps the native window's parentWidget back to an open Window. I'm also moving FrontWindow into the OpenWindows helpers under fw::detail so both live together. A window with no parent, or whose parent is not an open window, ends the chain with nullptr, so the loop always ends.

In the tests, I'll open a document with a DrawingClose handler, then a Frame(3) dialog whose parent is the document. Ctrl+W in the dialog should run the document's handler once and leave the dialog open. That shows the shortcut is not being taken as the close key. Then a second unparented panel receiving Ctrl+W must not reach that handler. The About test checks that paste and save act on the main window while About stays active.